The series-pointer vectors in the recording benchmark and in the live run grow by repeated reallocation, even though their final size is known from the row list up front. Build them without these needless regrowths, so the setup does not add avoidable allocations to what is being measured.

In both record() and the live section of main(), a std::vector<OscSeries*> starts empty. It is then filled by a range-for over the row indices, pushing one pointer per row from RegisterTable[r].Series. The loop always adds exactly one element per row, so the final size is rows.size() in record() and liveRows.size() in main(). Growing from empty, the vector may reallocate and copy more than once as it fills. That is small, but it is churn inside code that exists to measure recording cost.

The fix is to reserve the known count before each loop. I could instead construct the vector with that size and assign by index, or use std::transform. Reserve keeps the loop body and the push_back style as they are, and it leaves an empty list valid. Nothing else depends on the capacity, and the loops afterwards are untouched. This is not something a test needs to pin down beyond confirming the benchmark output stays the same.